The FLAC writer keeps its own private copies of the helpers that take a path apart into its file name and its folder. Other disc code needs the same thing. Two copies can drift apart and handle edge cases such as a root path or a bare name differently. There should be one shared definition that every caller uses.

Right now EcritureFlac has two local helpers. nomSeul returns everything after the last '/', or the whole string if there is no '/'. dossierDe returns "." when there is no '/', returns "/" when the only '/' is at position 0, and otherwise returns everything before the last '/'. The disc image code probably needs the same splitting, and I don't want two versions of these rules. I will take these exact rules as the single definition and bring them into the disc::image namespace through disc/ImageInterne.h. Here I keep the existing names with using-declarations, so none of the call sites in this file change. That is simpler than renaming every use.

I still need to check that ImageInterne.h really declares both functions with these semantics and is fine to include from the player code. A test should pin down the edge cases: a name with no slash, "/file", a trailing slash, and nested paths. Each should give the same name and folder as before.